quorin-cli always reads clip records in the older layout unless --firmware190 is passed on every command, even when the user's settings file already says "Firmware190". The CLI should take its default from the settings file and allow an explicit override in either direction.

Right now AddDiskOptions registers --firmware190 as a plain flag. The value can only become true when the flag is typed, and nothing in the CLI reads the settings file, so a user whose receiver runs firmware 190 or later has to repeat the flag on every command. The header already declares RegisterListCommands, and I am also adding RegisterJobCommands, so more than one command family needs the same option. That means the option belongs in one shared helper, AddFirmwareOption, rather than being copied into each command. It adds --firmware190 and --no-firmware190 and falls back to the settings file's "Firmware190" when neither is given. CliSettings loads the settings once and returns a const reference. The CLI never writes the file.

A plain flag whose default comes from settings would leave no way to turn the layout off for one run, so a negating flag is needed as well. Passing both flags together should probably be rejected or give a clear precedence; I need to decide which. Tests should cover five cases: no flag with the setting on, no flag with it off, each explicit flag overriding the setting, and a missing settings file.